Today the new-object dialog (and the open dialog) takes the caller's current profile base. When the operator leaves without creating anything, the dialog hands that old base back. The caller then cannot tell "nothing chosen" from "this profile". The dialogs should report an empty base until a profile is actually created or chosen.

Right now Frm_NewObject takes a profileBase argument and stores it in profileBase_. ProfileBase() returns that stored value when nothing is created, and the header comment documents it that way. The caller has to lean on Created() to know whether the value means anything, and an old path is easy to misuse as if it were fresh. Frm_Open has the same pattern, but there an Escape or But_Beenden leaves "" while the close box keeps the handed-in path. That is why it needs its own keyPressEvent override and a But_Beenden_Click handler. I'm dropping the parameter from both constructors so profileBase_ starts empty and only the success path sets it. That is simpler than teaching every exit route to reset the value.

For Frm_NewObject, this means removing the constructor parameter and its initializer and updating the header comment to say "" until one is created. Every caller that passed a base needs fixing, and each one should probably keep its own base when the dialog returns "". I'm removing Frm_Open's special Escape handling and But_Beenden_Click, since every exit route now leaves the same empty value. The tests should drop kOldBase and expect "" on every non-creating exit: Escape, Exit, the close box, a cancelled location, and a failed write.